The report parameter dialog opens blank every time, with both dates reset to today, so the project details have to be typed in again for each report. It also offers no choice of pass criterion. It should reopen with the last accepted entries, and it should let the user pick between the program's own 90% rule and the 80% acceptance rule of GB 50204-2015.

Today CDsetReport only reads its state out through Entries(), so every open starts empty with dates on today. ReportEntries now carries a criterion, and ReportParams can report its last accepted entries. RunReportParameters will receive them as an optional. The dialog therefore needs a way to take them in. I am adding SetEntries and leaving the constructor alone, because an empty dialog is still right before the first OK. SetEntries fills the texts, the grade, both dates, the format and the new criterion combo. Its population from kCriteria and its wiring into Entries() are in the source file and still need doing there.

The edge cases are texts that no longer match a grade combo entry, and dates that fail ParseIsoDate. Both probably fall back to the defaults. The CTKDlg override has to construct the dialog and call SetEntries only when last has a value. A test should pin the round trip: after SetEntries, Entries() returns the same texts, format and criterion, including Eighty.